The filter that drops translations opening with an English word the speller rejects keeps a word as a loanword when the Turkish of the data uses it three times or more. That count includes the word's appearances at the start of translations. Heads that run into the Turkish put many English words first, so the count is inflated. Loanwords that really appear inside Turkish phrases, such as "golf" in "bir golf sopası", should still be kept, and they should be recognised from fewer uses.

Right now `Lexicon::Build` counts every letter run in every Turkish text into `uses`, wherever it stands. `OpensInEnglish` then refuses to flag a text when its first word has `used->second >= 3`. The trouble is what gets counted. A sub-entry head run into the Turkish, like "moss kurdayay", always sits at position zero. So a word that only ever opens translations, which is exactly the run-in pattern we want to catch, can collect enough uses to pass as a loanword.

I'll count a run only when `at > 0`, so a word is counted only where it follows another word. A genuine loanword shows up mid-phrase ("bir çeşit golf oyunu", "kısa golf sopası"). A run-in English head almost never does. That evidence is cleaner, so I can lower the threshold from 3 to 2. I prefer this to keeping the raw count with a higher threshold, because raising it would still let first-position noise dominate. "At > 0" rather than "after the first word" is fine here, since a letter run at offset zero is the first word. A text that starts with punctuation would have its first word counted, but that is an edge case I accept. The verb check ("etmek" and the others) and the possessive-ending rule stay as they are. The comments on `uses` and on `OpensInEnglish` need updating to match.

The test should pin down that "golf" survives on the strength of mid-phrase uses. A "putter" entry with "kısa golf sopası, bir golf sopası" gives two non-initial uses. Then the "golf" record should read exactly "golf" and "golf oynamak". The kEnglishOpening drop count should stay at 1, so the wolf/wolves case and the others are unaffected.